The book fuzz target fails on malformed input. The spell book and plant book now read their XML when they are constructed, and they throw on a missing element, but the harness only expects that exception from load(). Malformed spellbook or plantbook data should be ignored rather than reported as a crash. The target should also exercise reading a book again over pages it already holds.

Today the harness constructs a SpellBook and a PlantBook outside any try block and wraps only the explicit load() calls in a catch for TiXmlExt::Exception. Construction now reads the file and throws that same exception when an element is missing, which is what the game data's build expects. So any input lacking a required element leaves the constructor with an uncaught exception, and the fuzzer reports that as a crash even though the behaviour is intended. I could drop the explicit load() calls, but they are worth keeping. Each book now starts out populated, so a later load() is a second reading that runs over the pages of the first. That path is otherwise untested.

I'll give each book its own try block covering construction, the page manipulation and a trailing load(). A failure in the spell book then doesn't skip the plant book. The loops over spells and sections run on whatever the constructor loaded. The readScreenLayout calls stay outside the try blocks. The fuzzer should catch crashes on malformed XML and on reloading a book whose spells are enabled or whose sections hold an enabled last page.